Each GOST R 34.11-2012 context can only be fed through its own Update call. A program hashing several independent messages of equal length (a batch of files, for example) gets no way to hand them to the engine together, so a path that could work on several messages at once has nothing to work on. I want a public call, GOSTR3411_2012_UpdateMulti, that feeds the same number of bytes to each of a small, bounded number of distinct contexts. Every context must end exactly as separate Update calls would leave it. Bad arguments must be refused with a located message, leaving every context untouched.

Update currently does everything inline. It validates its arguments and fetches the path in use. If a partial block is held, it fills it from the data and compresses it with process_block. The whole blocks then go through path->blocks, and the tail lands in the buffer. Each gost_path carries a name, g_n and blocks, and nothing in it can take more than one context. gost_take_block and gost_count_block, together with the load64_le helper they use, are ordinary functions defined in this file.

A batch entry point needs a per-path hook, so I am adding blocks_multi to gost_path. It takes count distinct contexts and feeds each its own data[i] for the same nblocks. On the table path this is simply a loop over table_blocks. The table path's lpsx is bound by its instructions, the 64 loads and their exclusive-ors, rather than by latency, so interleaving two contexts' g_N should not help there. A comment will record that reasoning. The vector path is where interleaving probably pays, and it will need its own blocks_multi, which still needs a look. For it to keep its registers across the block bookkeeping, gost_take_block and gost_count_block move into the paths header as static inline, with the little-endian load folded in. That means load64_le and the out-of-line definitions leave this file, and the header gains string.h for memcpy and memset.

I don't want two copies of the Update logic. The partial-block step becomes complete_partial_block, which advances the data pointer and returns what is left. The whole-block-plus-tail step becomes absorb_rest, which assumes an empty buffer. Update turns into these two calls, and UpdateMulti reuses both.

The core of UpdateMulti has several edge cases. A context whose buffer_len plus data_len is under 64 must not go through complete_partial_block, because take would exceed the data. For such a context left stays data_len. The number of blocks done together is the minimum of left[i] / 64 across the contexts. Buffer lengths differ by less than 64, so those quotients differ by at most one, and each context has at most one more block plus a tail to handle alone. After the shared step, a context whose buffer_len plus remaining bytes is under 64 just appends to its buffer. This covers the untouched short case, where buffer_len may be nonzero. Every other context has an empty buffer by then, so absorb_rest is correct for it.

Validation has to happen entirely before any context changes:
- A NULL array of contexts returns -1.
- A count below 1 or above GOSTR3411_2012_MULTI_MAX returns -3, with the count in the message. That needs a direct fprintf to hash_diag_stream, since diag takes a fixed string.
- Any NULL context returns -1.
- When data_len is above zero, a NULL data array or entry returns -2.
- A context given twice returns -3.

Only after all of these does data_len of 0 return 0, with NULL data allowed. The duplicate check is quadratic, but count is tiny.

Tests should pin each refusal: its code, its located message (or silence when no stream is set), and both contexts byte-for-byte unchanged. The count check must run before the NULL-entry and duplicate checks, so a count of 5 reports the count. The data_len of 0 cases must pass silently even with NULL data. Beyond failures, UpdateMulti should match per-context Update digests for mixed starting buffer_len values, short inputs, and counts up to the maximum. The benchmark should time one, two and four messages side by side.